Fallible host operations report failure in several different shapes. Keychain store/remove return a string that is empty on success, app_data_dir returns a variant of path or string, file writes return an optional string, and the host parser uses a variant with two string alternatives. Callers and test doubles have to know each convention. Failure reporting should follow one consistent success-or-error form everywhere so mistakes are harder to make.

Today the fake keychain in the test helpers mirrors the Keychain interface: store and remove return std::string, with "" meaning success and "no Secret Service" meaning failure. make_test_context sets app_data_dir to a lambda typed as std::variant<fs::path, std::string>. This is error-prone because an empty string could be real text. In parse_special_host, the variant<std::string, std::string> needs in_place_index helpers just to tell a host from a fault. Fixing one spot at a time would keep the mixed conventions, so I am moving all of them to a single Result<T> with an Error that carries a message, using Result<void> where there is no value.

That change runs through several places at once. The Keychain interface and the libsecret implementation need updating, along with write_file and its caller, which now reads written.error().message. resolve_app_data_dir has to test !dir and keep its "Failed to resolve app_data_dir: " prefix. The shell launcher lambdas change too, and the fake keychain and test context here must match the new signatures or the tests will not build. Existing tests such as FailuresNameTheirStep and LauncherFailuresCarryTheirPrefix should keep passing with their expected messages unchanged, which confirms the prefixed messages are the same.